Every place that writes a report line to stderr repeats the same steps by hand: take the stderr lock, move to a fresh line, build the text, end it, and write it. A caller that forgets one step glues its text onto someone else's. Report lines should start cleanly and end correctly without each caller having to remember how.

Today writeCommandLineProblem takes a StderrLock, calls ensureLineStart, builds a LineBuilder with Overflow::WriteOut, then writes line.endLine().view(). The logger, the fatal-error reporter and the runner's summary and prefix code each repeat some version of these steps. They don't all agree: the summary uses a plain LineBuilder, and the fatal frame lines skip both the lock and ensureLineStart. I want one object, ReportLine, that does the locking, line start and overflow handling on construction and writes the text on send(). I'm choosing this over a free helper that takes a lambda because the runner also needs sendHeld and a resume-the-held-line constructor. Code that appends into a LineBuilder reaches it through builder().

The edge cases a test should pin down are these. A report line that follows another writer's unfinished text starts on a new line. It erases an erasable progress drawing before writing. Text that already ends in a newline, like the summary, is not given a second one. A line that is never sent writes nothing. A held prefix that gets resumed is not given a second prefix. The fatal path needs SIGPIPE blocked before the first line, so blocking it becomes its own step. In this file, the command-line problem message keeps the same text.